The host services still offer two ways to do each file dialog. One pair gives only a path or a message string. The other pair also reports whether no dialog was available and whether the file was actually written. The thin versions throw that information away, and it is what callers need: it decides the message colour and whether a "no dialog" notice is shown. Collapse each pair to the richer one, so there is a single open-dialog and a single save-dialog entry point. Update the header comments and the host-services tests to match.

Right now the host services declare `pick_open_file` and `pick_open_file_result`, and also `save_text_with_dialog` and `save_text_with_dialog_result`. The plain versions are thin wrappers. `pick_open_file` returns `pick_open_file_result(kind).path`. `save_text_with_dialog` calls the result form and moves `result->text` out of the `ExportMessage`, dropping the written flag. The header explains each result form as "the same …", which is the duplication I want to get rid of.

The wrappers lose information. A caller using `save_text_with_dialog` cannot tell "已匯出：…" from "匯出失敗：…" reliably, because a path can contain any word. Someone could create a folder named 匯出失敗, and the existing test already covers that case. In the same way, `pick_open_file` merges "cancelled" and "no dialog available". Keeping the lossy forms around invites callers to reach for them. I'll delete both wrappers and fold their header comments into the remaining declarations. The open-dialog comment will say there is no path when cancelled or unavailable, and that `unavailable` tells the two apart. The save comment will list the three possible texts and note that the written flag is what decides the colour. I'm not adding a new name; I'm keeping the result forms because they are strictly richer. Any other callers of the removed functions still need a look and a move onto the result forms.

In the host-services tests, the save test switches to `save_text_with_dialog_result`. Where it compared a string it now checks `msg` first with ASSERT_TRUE, then compares `msg->text`. That covers the chosen case ("已匯出：" plus the path), the unavailable case (`no_file_dialog_text()`), and the failed write (text starting with "匯出失敗："). Cancelled still returns `std::nullopt` from the result form, since anything other than Chosen or Unavailable returns nullopt before writing. The dialog titles, default names, filter names and the BOM-prefixed file contents are still asserted unchanged. The open-dialog test compares `.path` of `pick_open_file_result` against the chosen path and against `std::nullopt` when unavailable. It already asserts `.unavailable` separately.

The edge case to keep in mind is the unavailable save. Here the result form still returns an `ExportMessage` carrying the no-dialog text rather than nullopt, so the test has to assert presence before dereferencing. The failed-write message relies on `write_text_with_bom` returning the error string when `fopen` fails, and the missing-directory path exercises that.

Separately, the strict UTF-8 validity table currently sits in the decode tests and calls `qr::is_valid_utf8`. It belongs with the other UTF-8 tests, as a `Utf8` case exercising `base::is_valid_utf8`. The same cases stay: overlong forms, surrogates, values above the Unicode range, truncated sequences, stray continuation bytes and 0xFF, alongside valid ASCII, CJK and a four-byte emoji. That way validity is tested once, where the function lives.